The print panel's preview is slow for card prints with many records. Opening it, or changing one option, renders the whole job again before anything shows up. Scrolling through a 200-record preview should stay responsive. The preview should show only the pages in view, and should not repeat form layout that an option change leaves alone.

At present, RecordOutputCommands::print builds one paint callback. For tables it calls RecordTableOutput::print; for cards it calls the shared RecordCardPrinter's print. It hands only that callback to RecordPrintPanel. The panel presumably drives a whole-document preview through it, so each refresh lays out and paints every record's form. The card printer is now able to work from a QPageLayout instead of a device, and it caches form shapes per record, width and printImages. A page-numbers toggle can therefore keep every layout, and only turning pictures on or off lays all forms out again.

For the card branch I'll also ask RecordCardPrinter::previewPages(printer, records) for a page source and pass it to the panel as a further argument after paint. The table branch leaves pages default-constructed, and the panel has to treat that as "fall back to the old path". The panel constructor and its other callers, such as the bench and the grab tool, must take the new argument. A test should check that the card preview's page count matches the printed output, and that toggling page numbers redraws pages without rebuilding form shapes.